The close path carries leftovers that do nothing. A timer-resolution flag is set on start-up and cleared on close, but nothing else reads it. A separate unload step repeats the quit flag that the close request already sets. The close path should be only the close request, with the dead state gone.

Today Game::OnCloseRequest calls Form_QueryUnload and then Form_Unload. Form_QueryUnload sends the close commands, clears timerResolutionRequested_ and sets state.quitRequested to 1. Form_Unload only sets quitRequested to 1 again, so it adds nothing. Form_Load sets timerResolutionRequested_ to true after sending close commands. The comment admits the 1 ms timer resolution has nothing to release on this platform, so the flag is bookkeeping with no effect. It is probably read nowhere else, but I still need a grep across the project to confirm. The flag is also the only reason Form_Load and Form_QueryUnload are friends of Game.

I could keep Form_Unload as an empty named hook to mirror the window's events. The header already describes Form_QueryUnload as the close request that is never refused, though, so one function is enough. I will delete the flag, its two friend declarations, Form_Unload and its declaration, and check that nothing else calls Form_Unload. A test should pin down that a close request sends the close commands for every sound alias and sets quitRequested to 1. It should also check that Form_Load still seeds the random generator and sets up the surfaces as before.